The snack-grid labels on page 1 of the layout take their text from a function-local static string array that is rebuilt on every call to Layout(). Each row keeps a raw pointer into that array. Calling Layout() again changes the strings underneath rows that already exist. I want each label's text to be a stable, fixed string that does not change for as long as the program runs.

Right now Layout() builds each snack label by joining a price from snackPrices with "元小吃：". It stores the result in `static std::string texts[14]` and passes `texts[k].c_str()` into the Row. The field holds a bare pointer, so a Row is only valid while that static element stays untouched. A second call to Layout() assigns new values to the same strings. Even with equal content, that assignment may reallocate the buffer and leave the pointers held by earlier rows dangling. It also ties the function to hidden shared state, so two threads calling it at once would conflict.

The labels are fixed, so I replace the price array with fourteen full string literals in snackTexts, from "0.5元小吃：" to "7元小吃：", and pass snackTexts[k] directly. String literals live for the whole program, which matches how the other rows pass "" for their text. Changing the Row field to own a std::string would also work, but that touches every row and whatever reads the field. I still need to check that no other loop uses the same static-buffer pattern. A test should call Layout() twice and check that the fourteen snack labels keep the exact text "N元小吃：", and that labels from the first result are still valid after the second call.